The tear-off widget tests cannot check how a secondary window behaves while a tab is being dragged. That depends on whether the real left mouse button is down, which a test cannot set. We want tests that decide the button state themselves, so drag-related paths get covered reliably.

TestMain subclasses TearOffMain and overrides the hooks for saving docks, accepting close and updating actions. Secondary windows come from TearOffMain's own factory, so they are probably plain TearOffSecondary instances. Their event filter probably asks the live mouse state through LeftButtonDown. In a headless gtest run that is always false, so any branch that needs a held button can never run. I think the production code is gaining a virtual CreateSecondary factory, a virtual protected LeftButtonDown, and an eventFilter that is reachable from tests; I still need to confirm that in the headers.

I will add a small ScriptedSecondary subclass. It inherits the constructors, makes eventFilter public, and returns a plain buttonDown field from LeftButtonDown. TestMain's CreateSecondary then builds these with the main object as owner. This beats trying to fake global mouse state with synthesized events, which is fragile and depends on the platform. The tests should check that eventFilter acts differently when buttonDown is true than when it is false, for example whether a drag keeps going or ends.